Scripted test games run on a clock that never holds the game's clock the way the desktop build does. Today `holdGameClock` does nothing under the script, so tests never see the game's clock fall behind real time after a rest. That behaviour decides where rests leave the clock, and recordings depend on it. The test platform should hold the game clock as the real builds do, and each planned game should be able to choose whether it does. The bot playing a planned game must keep pressing buttons at the right moments even when the game's clock trails the test clock.

In `playOneGame` the bot takes `now` from `ticks()` and uses it for everything. It measures how long the game has run and what the score is. It also schedules Start and L/R presses through `scriptButtons` at `now + 1`, and it compares against `busyUntil`. That works as long as `ticks()` and the script's clock are the same number. Once the script platform holds the game clock, `ticks()` returns `heldClock.read(now)`, which can lag the test clock. But the button script is read against the test clock. Presses scheduled at a lagging `now + 1` would then land in the past and take effect at once, or out of order. `busyUntil` would also be compared on the wrong timeline.

So I keep two times. `now` still comes from `ticks()`, because the game's own sense of elapsed time is what `endByStartAfterMs` should measure against `gameStart`. I add `testNow`, taken from the last entry of `scriptFrames()` and its `atMs`, and use it for every scripted button time and for `busyUntil`. I could have made the bot read the raw script time everywhere. But then the time-up check would count test time rather than game time, which is not what a game ending "after this long" means to the player.

`GamePlan` gains a `holdClock` setting, on by default to match `restUntilDue`, and it is passed into `ScriptSettings` the same way. Plans that want the old unheld behaviour can turn it off. `holdGameClock(on)` only holds the clock when both are true.

One edge case: `scriptFrames()` must hold at least one frame when the callback runs. It runs from a frame hook, so that is probably fine, but I need to check that `back()` is never called on an empty list. Tests should confirm a bot game still catches fallers and ends by Start when the score target or the time limit is hit, with the clock held and with it not held. They should also confirm the presses arrive after the frame that asked for them, not before.